The note-channel table window only plays its built-in test signals, so it cannot be used on real sound. I want the demonstration chain to also take live sound from a chosen capture device, or to play an audio file. The file can be picked in a dialog, dropped on the window, or named on the command line. The window should say which source is running and why capture is unavailable when it is.

Today a machine without working capture also loses the whole format list and the note table. The table should stay usable there, and only live capture should be out of reach.

Right now the window's only sound comes from the generators wired in the layout: DnGenericGen1, the signal generators, KvAdd1 and the converters that feed the scope and spectrum. FormCreate builds a TSoundCaptureStream and fills FormatBox from its formats. When the capture service is refused or its library is missing, the error is reported and FormatBox stays empty. With nothing selected, FillNoteTable has no rate, so the grid is blank and no group boundaries are marked. The existing test pins exactly that: zero formats, empty boundary vectors, no yellow pixels.

The candidate formats do not depend on the device at all. The stream's constructor lists every rate, bit depth and channel count without testing them. So I'm lifting that enumeration into a static TSoundCaptureFormats::Candidates() and keeping a Formats copy on the form. The list then always offers the candidates, 44100 Hz 16 bit stereo can be chosen, and the table fills with its marks whether or not capture works. I also keep the failure text in CaptureUnavailable. That string disables the capture radio button, becomes its tooltip, and prefixes the status as "Capture unavailable: " plus the message. A private FillNoteTable(int32_t rate) overload lets the table be drawn from a rate directly rather than only from FormatBox's current item.

For the sources themselves, I add three components to the layout: DnAudioCapture1, DnAudioFileSource1 and DnAudioToReal4 to convert their audio for the scope. The relinking of the chain between test signals, capture and file goes into a separate TChainSources helper, kind by kind, not into the form's event handlers. That keeps the form to deciding and reporting. UseSource links a kind, shows the table for its rate, and restarts if the chain was running. StartSource falls back to the test signals when a device or file fails, so the window never ends up silent and stuck. A "Source" group box with three radio buttons, a device toolbar with DeviceBox, and a SourceStatus label join the published fields. Their handlers go in the class info: SourceClick, DeviceBoxChange, CaptureError, FileEnded and FileError.

File choice goes through a std::function, ChooseAudioFile, which defaults to a QFileDialog. Tests can replace it and cancellation is just an empty string. OpenFile is public so that main can call it with the first command-line argument, and the drop handler can too. It reports a file that cannot be played and leaves the chain as it was. The edge cases are a cancelled dialog, an unplayable file, a file that ends, a device that errors mid-run, and a device list that changes. On each of those, Start and Stop must show the true running state, which is what ShowRunning is for. The status updates on a 250 ms QTimer, because the file position changes without any event. The drop events are overridden on the form and drops are enabled in the constructor.

Everything new must stay out of the written layout except the fields themselves. The round-trip test should now create the form with capture opening, then clear the format and device items and the status caption before comparing against Form1Layout. I also need to check that FormCreate's ordering still builds the scope cursor menu regardless of capture.

The failure test should assert the opposite of before, for both the refused and unreachable cases. There should be 28 formats, the 44100 Hz table and its boundaries, yellow marks in the render, the capture button disabled with the message as tooltip, the status text, and Stop enabled because the test signals run. Separate tests should cover OpenFile success and failure, dropping a file, and falling back when a file ends.